Water-body nodes in the soil heat model do not behave like pure water. A lake's top node that loses heat keeps cooling below the melting point as liquid instead of freezing there, and ice that takes in heat does not thaw at the melting point. Today these nodes are handled by special cases inside the soil ice/water split, which size the phase change from the soil's ice derivative and do not tie it to the heat available. Pure water should change phase only at the melting point, using exactly the heat the pass gave the node, and keep both its water and its energy. This matters for lake freeze-up and thaw.

Right now `ice_water_split` covers soil nodes and water-body nodes both, and it tells them apart with a local `water` flag set from `node_type(i) == "WA"`. For water it overrides `delta` with `|dthetai_dt|·min(ax, adt0)` or `|x·dthetai_dt|`. It also marks the change as unpaid (`paid = !water && …`), so the heat cap on the amount of ice that can form is skipped. It lets freezing go ahead even when `thw` is at or below eps, pins `soil_moist` to 1.0, and leaves `phead` alone. In a lake the ice derivative is usually zero or close to it, so in practice a liquid node passes right through the melting point and cools as liquid. Nothing anywhere connects the phase change to the heat the pass actually put into the node.

For pure water I want the physics to be direct. The heat beyond the melting point is c·(t − Tf) plus the latent share that the row already held, ρi·L·slope·x. That heat melts ice, or forms it, until the node runs out of the phase being converted. Whatever is left over then warms or cools the remaining phase. Once that is in place the water branches in `ice_water_split` have no reason to exist. I'll take them out so that function handles soil only, with `paid` depending only on heat capacity, freezing requiring `thw > eps`, and the head always recomputed at the clamp. Trying to patch the soil formula for the water case would keep carrying soil ideas along (minimum content bounds, heads, the derivative fallback) that don't apply to open water.

I'll add `water_split` next to it and an inline `is_water_body_node`. That predicate checks both `ntype == soil_class::water` and the "WA" name, which is why the header now has to include the soil column definitions. The caller that dispatches between the two still needs a look so that it routes water nodes to the new function. I also need to confirm nothing else relied on the old water behaviour inside `ice_water_split`.

Edge cases. When c ≤ 0 the node holds no water, so I return early. Densities should follow the soil convention: the phase being left keeps its density from the start of the sub-step. Going warm, that means ρw from the node and ρi at min(to, Tf). Going cold, ρw at to when to is above Tf, else at 273.16, and ρi at t. I'll convert between volume fractions through mass so the water mass is conserved. When thawing needs more heat than the ice can absorb, all the ice melts and the liquid warms by the remaining heat divided by c. Freezing beyond the available liquid works the same way in the other direction. A node well away from the melting point, for example ice at 266 K with a negative correction, gets no phase change. The head and vapour content are left untouched, and the flag is set when ice remains.

The unit test should run one case table through all of these: liquid just below the melting point, ice just above it, ice far below, liquid far above, mixed phases with a nonzero latent slope, thawing that runs past the available ice, and freezing that runs past the available liquid. For each case it should check the resulting ice and temperature against closed-form values, the flag, conservation of mass at the chosen densities, and that heat in equals sensible plus latent heat. It should also check that `phead` and `wvc` stay at 0.

At the column level, a lake test should confirm that the surface node sits at the melting point while most of the flux goes into ice forming or melting, that the nodes underneath stay liquid, and that the heat and water budgets of the column close.